When a sound thread is still stuck past its half-second close, the program is torn down around it. The thread may then use memory that the program's and libraries' teardown has already freed. Shutdown should be able to tell when the sound thread was left behind, so the process can end without running that teardown.

Today the QtSoundSystem destructor posts a call that deletes the devices, schedules the context for deletion and quits the thread. It then waits CloseWithinMs. If the thread has not finished by then, it leaks the thread and returns quietly. Nothing tells the caller, so main returns normally and static destructors and library unloading run while that thread may still touch them. I want an explicit shutDown() on SoundSystem. Its default returns true, SoundModule forwards to it, and QtSoundSystem overrides it to report whether the thread was left behind. main can then flush stdio and _Exit when shutDown() returns false.

shutDown() must be idempotent, because the destructor calls it again. I null m_context after posting and keep m_leftBehind, so a second call only returns the earlier result. post() must do nothing once m_context is null, so later play calls neither touch the deleted context nor queue work. A test should check that a second shutDown returns the same value and that play calls after shutdown do nothing.